The test helper that types text into a widget sends every non-newline character with Qt::Key_unknown. Widgets that react to the key code, and not only to the text, therefore never see letters as real keys. Typed ASCII letters should arrive with the key value a real keyboard would report, so tests exercise realistic input.

Right now typeText sends Key_Return via QTest::keyClick for a newline. Every other character goes out as a press and release pair through QTest::sendKeyEvent, carrying the character as text but always with Qt::Key_unknown and no modifiers. Any code under test that switches on event->key(), such as shortcuts or key handling that ignores text(), sees an unknown key where a physical keyboard would report Qt::Key_A and so on. Tests then diverge from real use.

Qt's letter keys use the uppercase ASCII code, so for ASCII letters I can take the uppercase unicode value as the Qt::Key and keep the original character as the text, which leaves case intact. I limit this to letters below 0x80. Non-ASCII letters' uppercase code points need not match any Qt::Key. I also leave digits and punctuation as Key_unknown so as not to guess wrong codes, and modifiers stay empty. A test should type mixed-case text and check that each event's key() is the uppercase letter while text() keeps the original case, and that other characters still come through unchanged.